The server keeps its set of open page sockets, and handles joins, leaves and backlog trimming, directly in terms of the concrete WebSocket session class. Because of this, the server code depends on the full Beast-based session. Its budget, snapshot and visibility logic cannot be exercised without real sockets. Decouple the server from the concrete session so that logic can be built and tested on its own.

Today the server header forward-declares SocketSession and keeps a std::set<SocketSession*>. Its addSocket, removeSocket, joined and left methods all take a SocketSession&. The implementation files include SocketSession.hpp to call isOpen, backlog, sendSnapshot, shutdown and visibility. The HTTP session constructs a SocketSession, or a TurnedAwaySession, itself, so Beast's websocket machinery leaks into everything. I'll introduce an abstract PageSocket, derived from Connection, with pure virtuals for exactly what the server calls: isOpen, visibility, sendSnapshot, sendChanges, backlog and shutdown. SocketSession becomes a final implementation of it, and the server speaks only PageSocket. I'm not templating the server on the session type. A virtual interface keeps one server build and lets a test supply a fake page.

The HTTP side also still needs to create sessions. I'll hide that behind free functions, openPageSocket and turnAwayPage, declared in a small header and defined next to each session. Server.cpp then drops its Beast include and uses boost::system::error_code in close(). Documentation for the send methods moves to the interface. A test should check that keepToBudget closes the open socket with the largest backlog, that joined sends the snapshot, and that left re-evaluates visibility.